Exporting an object profile lets the user pick a file name that lands on one of the program's own catalogue tables. This is a risk in table form, where the export writes a .DBF and a matching .FPT. It can overwrite another profile's data without notice. Such a choice should be refused in the file dialog, and the user should be asked for another name.

Right now PBEXPORT asks for the export file through askExportFile with the caption, title, record count and an empty fourth slot. After the dialog closes it derives the form: filter index 2 means ExportForm::Table, anything else means Archive. Nothing checks which files that choice will actually write. In table form the export produces the chosen file plus a companion .FPT, so a name like BRNT0001 in the work directory would truncate a live profile table.

The file dialog helper takes the request and lets me supply a callback that reports the files a chosen answer would produce. I'll pass a lambda that calls profileExportFiles with the chosen file and its form. The dialog can then compare those files against the program's tables, and programTableAmong and programTableRefusal seem to exist for exactly that, so it can re-prompt. The filter-to-form mapping is needed both inside that callback and after the dialog, so I'll move it into a small formOf lambda to keep the two from drifting. A test should check that profileExportFiles lists the .FPT only in table form, and that a table export named after an existing profile in the work directory is refused while the same name elsewhere goes through.